Several image generators hand-paint their own rounded plates and up/down block arrows instead of using the shared drawing helpers. The shared plate helper can't reproduce them: its border and inner rim are always one pixel wide, and there is no shared up-pointing arrow. The plate helper should take these widths, and there should be a shared up arrow, so the copies can go.

Right now `plate` draws the shadow, then the gradient face with the border pen hard-coded at width 1.0, then, if the rim colour isn't transparent, a rim pen also hard-coded at 1.0. The hand-rolled plates elsewhere use border widths like 1.2 and 1.4 and a 0.8 rim, so they can't switch to `plate` without changing their look. I'll add `borderWidth` and `rimWidth` to `PlateStyle`, both defaulting to 1.0 so existing callers render exactly as before, and pass them to the pens. I'll also default `rim` to transparent. Callers that use designated initialisers need the fields in declaration order, so I'll reorder them so `radius` follows `rimInset`.

For arrows there is only a right-pointing `arrowPath` with fixed proportions. The up arrows differ: one is proportional to its box, another uses absolute head and shaft sizes. So the new up-arrow function takes the head height and the full shaft width as parameters rather than baking in ratios. Note the old proportional helper used a half-shaft of 0.2 × width, so that caller must now pass 0.4 × width. A test should check that the path vertices match the previous hard-coded polygons and that default plates render pixel-identical.